The transmitter simulator can log every request it receives, but nothing tells us how quickly the PC side turns round after a reply. That is, how long it takes from the last byte of a reply going out to the next request arriving. The CPU figures benchmark has a 1 ms target for this and has no way to check it. I want the simulator to record that gap for every exchange, in microseconds, one value per line in a file the user names on the command line. The benchmark can then report a median and a 90th percentile against the target.

Today the simulator's main file has a `logRequest` helper. It opens the log file in append/text mode and streams `request.raw.toHex()` plus a newline through a QTextStream. `Station::received` calls it for each frame taken from the pending bytes. The timing itself belongs in PacedLine. That class knows when the last queued chunk of a reply leaves in `sendDue`, and when bytes are next read in `readable`. So PacedLine gets an `onTurnaround` callback carrying the elapsed microseconds. This file only has to decide where those numbers go.

I'm adding a `--turnaround-log` option that takes a file and is stored in `Settings::turnaroundFile`. When it is set, `main` installs an `onTurnaround` lambda that appends `QByteArray::number(us)` as a line. Writing the gaps out of process fits the benchmark, which starts the simulators as separate QProcesses through `Simulators::start`. That now takes extra arguments, and the benchmark reads the file back from a temporary directory after the run. Rather than write a second one-off logger, I'm generalising `logRequest` into `appendLine(path, line)`, which takes ready-made bytes. The request log passes `request->raw.toHex()`, and the turnaround log passes the number. Writing the QByteArray straight to the QFile makes QTextStream unnecessary, so that include goes. A file that fails to open is still skipped silently, as before.

On edge cases, the lambda captures `s` by reference. That is fine because `s` lives for the whole of `main` while `app.exec()` runs. When the option is absent, no callback is installed and PacedLine skips the call. PacedLine also reports a gap only when a whole reply has gone out and nothing is still queued, and it resets the marker after every read that returns data. A request that arrives mid-reply, or the first request ever, produces no line. Opening and appending per event costs a little, but it happens after the gap has been measured, so it shouldn't skew the figure much.

A test should pin down three things. Running the simulator with `--turnaround-log` produces one non-negative integer per line, and one line per request that follows a completed reply. The existing `--log` output stays byte-for-byte the same hex-per-line format. The benchmark should also cope with an empty or missing file by printing no turnaround figure.